When the system refuses to create a thread, the work pool currently gives up on that worker. Nothing ever asks for it again, so queued tasks can stall until some other submit happens. Refused threads should be asked for again later, so queued work still runs once the system allows it.

At present, ThreadPool::submit raises threads_ and then calls host_->spawn. If spawn fails, it takes the lock again and lowers threads_. That path was written for shutdown. The host is now changing so that it can also fail when std::thread throws, and it will report Started, Closed or Refused. On Refused, the task is still in tasks_. If no worker ever frees up and no other submit arrives, the task sits there forever. I am moving the spawn into startWorker, which passes this as the key and a retry callback. The callback holds a weak_ptr, so a pending retry does not keep the pool alive. On anything other than Started, startWorker lowers threads_ again.

The retry itself is retryWorkers. Under the lock, it starts another worker only while the pool is not stopped_, idle_ is less than tasks_.size(), and threads_ is below maxThreads_. It stops at the first refusal, because the host re-registers the callback. Spinning in a loop there instead would busy-wait against EAGAIN. Tests should inject a host that refuses, then succeeds, and check that the queued task runs after retryRefused. A retry after shutdown should start nothing.